The Home Directory page of the options dialog lets the user decide whether the site root may run scripts and EXE programs, but it cannot say whether visitors may upload files there, or change and delete them. It also cannot set the disk space to keep free or the size cap for a single upload. The page should offer both write rights for the root, along with those two upload limits. It should follow the server's rule that write rights and run rights do not coexist on the same folder, and it should keep its labels readable at the dialog's size.

Today the page builds two standalone checkboxes, scriptAllowed_ and exeAllowed_, and sets them directly in Show. The root's row in dirs.lst already has columns for the write rights, but nothing on this page touches them. The rule deciding which write boxes appear checked and enabled, given the two run boxes, already exists as ShownWriteBoxes in the options values code. So the widget side only needs to apply that rule.

I'd rather not wire the four boxes together inside the page. A folder-rights editor elsewhere will probably want the same behaviour. Instead I add a small FolderRightsBoxes bundle in the widget helpers. WithWriteBoxes takes the two run boxes, makes "Uploads" and "Changes", and connects each run box's toggled signal so the write boxes re-follow the rule. The connection's context object is the uploads box, so it goes away with the widgets. ShowWriteBoxes is public because Show sets all four boxes at once. Any toggled signals fire mid-update and see a half-set state, so the rule has to be applied once more after everything is loaded. If scripts are stored as on together with uploads, the write boxes end up unchecked and disabled, which is the edge the test checks on reopening.

The two MiB spin boxes sit in a form layout, and their captions get a non-wrapping Caption label. A word-wrapping label beside a field gets squeezed until words no longer fit, and the new ExpectNothingCut test helper guards against that. The tests should also pin down the defaults shown when [Uploads] is missing, the spin box maximum, that "Yes","Yes" is written to the root row and the [HomePage] and [Uploads] keys, and that scripts clear the write rights. Collect still needs a look to write these values back.